The main window's section strip loads its picture straight from a resource path on the spot. That decode happens on the startup path, so the first window is slower to appear. The strip, like the other startup artwork, should come from the shared artwork source, which can prepare it ahead of time, without changing how it looks.

In the mdi_MAIN constructor, picSECTIONS gets its picture by building a QPixmap from ":/art/strip.png". Any decode that work triggers falls on the main thread while the window is being built. Other places now go through shell::Artwork, which main() can warm up on other threads via PrefetchStartupArtwork once QApplication exists. The web image in another file already switches to it. The strip should do the same, keyed by the bare name "strip" instead of the full resource path.

I add the include for shell/Artwork.h and swap the one call. The geometry and the green back colour stay as they are, so the strip is still placed and filled the same way. I still need to check that "strip" is really in the prefetched startup set, and that Artwork maps names to the same resource files. A test should confirm that picSECTIONS ends up with a non-null picture of the same size as before.